The headless host's Keyframe Suite can count a stream's keys, but it cannot say when they are. AEGP_GetKeyframeTime is left unimplemented, so a plug-in that walks its keys to find their times gets nothing useful back. The call should work. It should return the time of a key by its index, in either layer time or composition time, and reject an index out of range or an unknown time mode in the same way the real host does. Effects that read their own keyframes can then run headless.

Today the Keyframe Suite table fills only AEGP_GetStreamNumKFs and the batch calls. The AEGP_GetKeyframeTime slot is KNOTWELL_UNIMPLEMENTED, and the header declares it as an UnusedSlot, so there is not even a real signature to call. The stream's keys are already kept in order by time, because GetStreamNumKFs just returns the size of Keys(). Since they are ordered, a key's index is its position in that container. The header also needs an AEGP_KeyframeIndex typedef, a zero-based A_long, and the slot needs the proper function pointer type.

I mean to follow the pattern of GetStreamNumKFs. That means AegpCall, CheckArgs on the out pointer, and FindValueStream to resolve the stream and its layer. For an unknown time mode I'll go through Refuse, so the ledger reports "the time mode is not valid". An index below 0 or at or past the key count returns PF_Err_INVALID_INDEX with no report, because that is an ordinary outcome. In that case timePT is left untouched. I get to the key with std::next over Keys(), so I don't have to assume the container allows random access. Layer time is the stored tick. Composition time adds the layer's start, since a key's time in the composition is counted from the composition's start. The scale is always the composition's time_scale.

The test should add two keys out of order and check that index 0 is the earlier one. It should set a nonzero layer start to show the shift in composition time, check that index 2 and index -1 are rejected without writing the output, and check that the scale is set on success. Finally, it should pass a bogus mode and confirm that the refusal appears in the report after shutdown.